When a driver is uploaded to the simulated console under a name it already lists, the console's driver list shows that name twice. It should hold a single entry under that name, with the new upload's size. The write-driver operation now reads this list back after a transfer, so duplicates would show up in the panel and in tests.

Today `OnUploadBytes` handles an acknowledged EOT by marking `upload_.finished` and appending `{upload_.name, size}` to `drivers_` every time. A second upload under an existing name therefore adds a second row. I expect a real console to overwrite a stored driver of the same name. That mattered little while nothing read the list right after an upload. Now the write-driver thread re-reads the list before `AT$EXIT` and hands it to the panel, so the simulator should answer the way the device would.

I will look for an entry whose name matches regardless of case, using `UpperAscii`. I am assuming the console treats driver names case-insensitively; that is probably right but worth confirming. If a match exists, I overwrite that entry in place, which keeps its position in the listing. I prefer this to erasing it and appending, which would move the driver to the end. If there is no match, I append as before. I also need to check that `std::find_if` has its `<algorithm>` include and that `UpperAscii` is reachable in this file.

Tests should pin down three cases. Two uploads under one name leave one entry carrying the second size. Names that differ only in case also collapse to one entry. A new name still appends.